Several source files in the merge engine do not match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, there is a stray double blank line, and enum comments and switch cases are laid out inconsistently. Because of this, running the formatter produces unrelated noise in every later change to these files, and that makes real changes harder to review. I want these files brought into line with the configured formatter, with no change at all to how the merge behaves or to the text of any message.

The merge run file works, but its layout drifts from what the formatter produces. "PathText.h" sits between "AnsiText.h" and "Destinations.h" instead of in alphabetical order. There are two blank lines before the engine namespace opens. Many statements also run past the column limit: the seed string in DocumentId, the Run constructor's initializer list, the PlacePdf and Notice declarations, the page-count sum in CountPages, and the MergeFailed throws in PlacePdf, WriteDocument and Execute. The other engine files have the same kind of drift. The field walker lambda in FormFields is indented the old way, and kDroppedKeys is on one long line. The public header has an over-long typedef and comments that are aligned unevenly. SheetComposer puts each switch case and its return on one line.

The cause is that these files were written or edited without running the formatter. Every time someone formats a file they touch, it picks up these unrelated hunks. I want a single change that contains only formatting, so that later changes show only what they really mean.

I could fix the worst lines by hand, or tell the formatter to ignore these files or regions. Fixing by hand would leave the files still failing a format check, and the next touch would bring the noise back. Ignoring them would let the drift grow. So I run the configured formatter over each whole file and accept whatever it produces. That includes layouts that look a little odd, such as the m_context brace initializer being split across the constructor's initializer list, or each case label and its return going onto separate lines. Those layouts are the tool's choice, and I don't fight them with manual tweaks or off/on markers.

Moving "PathText.h" into sorted order is the one edit here that is more than whitespace. It now comes after "OutlineBuilder.h" rather than before "Destinations.h". If one of the headers it now follows quietly depended on something from PathText.h, the build would break or behave differently. So I need to confirm that the headers in between are self-contained, which a clean build of the engine should show. The wrapped string concatenations also need care. The messages built for MERGE_FAILURE_PAGE, MERGE_FAILURE_OUTPUT and MERGE_FAILURE_SOURCE are split only after the comma and at the + operators, and the literals themselves, such as " is not in the file (it has " and ": the file was cut short while it was read", must stay exactly as they are. The same goes for the DocumentId seed, which has to keep joining path, time and process id with ":" in the same order.

Nothing else has to change in the logic. The SafeAction condition, the field walk (the Sig skip, the Kids recursion, the Widget test) and the matrices in UprightMatrix and OrientationMatrix keep the same values and branches, and only their line breaks and indentation move. The enum values in the header stay the same, and so do the MergeSrc members and their defaults. Any other files the formatter touches should get the same treatment and be checked the same way.

For testing, the existing merge tests should pass unchanged, because this is not a change in behavior. The point to pin down is that running the formatter again over these files now leaves them unchanged, so a format check in the build can hold them in line from now on. A test that checks the exact failure text for an out-of-range page, for example asking for a page past the end of a source and matching the full message with the file name and page count, would also catch any slip made while re-wrapping those strings.